A requester who answers an invite has no way to check, on its own side, what the creator did with its request. Polling the acceptance queue, it cannot confirm that an acceptance really comes from the creator and covers its own request. It also cannot tell when the creator completed someone else's answer to the same invite instead. The relay blob format an invite uses is also private to the invite client, so other parts such as offline answer handling cannot seal or open those blobs. Both checks and the blob format need to be available outside the client.

Today the creator side has `invite_accept`, which checks a requester's role-1 signature over the transcript and signs its own. Nothing lets the requester check that role-2 signature. Opening a relay blob (nonce first, then the AEAD body under the seal key with associated data `kInviteBlobAd`) is an anonymous helper inside the invite client. Code that handles offline answers, which the client is starting to pull in, cannot reach it.

For the requester's check, the transcript it keeps is `kInviteTranscriptSize` bytes and begins with the creator's identity key. That is enough to verify an acceptance without keeping the invite. I take the first `kPublicKeySize` bytes as the key and verify the signature over `invite_transcript_statement(kInviteRoleCreator, transcript)`. Any other length gives false. To recognise an acceptance made for someone else's answer, I rebuild that answer's transcript. The layout interleaves the creator's identity, X25519 key and ML-KEM encapsulation key with the requester's identity, ephemeral key and ciphertext. I read the creator's three fields with a `ByteReader`, skip the requester's, and pass them with the other request's fields to `invite_transcript`. Rebuilding through `invite_transcript` keeps the field order in one place rather than splicing bytes by offset. A wrong length returns nothing, and a reader failure does too.

I move the blob opening into this file next to the seal-key derivation and give it a sealing counterpart. Sealing draws a fresh random nonce of `kInviteBlobNonceSize` bytes, prepends it, and encrypts under the same associated data. Opening rejects anything shorter than a nonce. The client's private copy then has to go. Its header gains declarations and the blob constants, and anything else that sealed blobs probably needs a look so everything uses the one routine.

Tests should pin down several cases. A requester's own acceptance holds over its transcript and another answer's does not. The rebuilt transcript for the other request equals that request's own transcript, and only that acceptance holds over it. Rebuilding from one's own request returns one's own transcript. A role-1 signature, a stranger's role-2 signature, single flipped bytes anywhere, and a 2399-byte transcript all fail. Blobs should open only whole and only under their own key.